Two accessibility problems, both with a screen reader. In the swatch grid, the grid is exposed as a 7×20 table, so every Up or Down arrow press makes the reader speak the entire new row, twenty colour names, instead of just the swatch under focus. In the palette, moving the cross-hair with the arrow keys does not get its new position and colour spoken reliably. Each arrow press should announce only the newly reached swatch, or only the point and colour under the cross-hair. The grid's 7-by-20 layout should still be available to a user who asks for the description.

Today SwatchGridAccessible answers as a table with SwatchGrid::kRows rows and SwatchGrid::kColumns columns. cellAt maps row and column through CellOf, and each SwatchCellAccessible reports RowOf and ColumnOf as its indices. That is faithful to the picture, but readers treat a row change in a table as a reason to read the whole row. With 20 columns, any vertical move reads twenty names. Nothing in the focus event can stop that, because the reader decides it from the table shape.

So I'll change the shape. The table becomes one column with SwatchGrid::kCells rows, with the cells in reading order, row by row. The child order already follows reading order: indexOfChild returns the row-major index, and Announce sets the event child the same way. I'll factor that expression into a ReadingIndex helper and use it for indexOfChild, for Announce, and for the cell's rowIndex. columnIndex becomes 0. cellAt(row, column) then becomes child(row) when column is 0 and null otherwise, and child() presumably already rejects out-of-range indices. Navigation keys in SwatchKeys::Move stay two-dimensional; only what the reader sees changes. Since the reader no longer learns the layout from the table, I'll put it in the description: "Набор цветов, 7 рядов по 20". Dropping the table interface entirely is the alternative I'm not taking. The cells keep their Cell role and selection state, and a table of one column keeps that cheap.

For the palette, SetPosition currently calls setAccessibleDescription on every step. That fires the toolkit's description-changed event, which readers don't voice, so the new position goes unheard while the property churns. I'll stop setting the description and instead serve it on demand. A PaletteAccessible subclass of QAccessibleWidget will answer QAccessible::Description from PaletteKeys::Description(). It will be registered through AddAccessibleFactory the same way SwatchKeys does it, with a static once-only guard, a lookup of the direct-child PaletteKeys, and ForgetAccessible on the picture so any cached interface is rebuilt. The factory must run before ForgetAccessible, so that the interface built afresh for the picture is a PaletteAccessible.

To actually speak each step, Move will call Say with PlaceWords of the position and the colour there. Speech.h gets included for that. Both the description and the spoken text read the colour from PaletteImage::Pixels() through a new PaletteAt helper, not from the rendered image, so the picture still isn't built before it's shown. PaletteAt relies on SetPosition's clamping to keep the index in range. I'm assuming PlaceWords produces the "x, y: HEX" form the tests look for, and I'll need to check that it does. SetPosition called directly, from a mouse pick, doesn't speak, which is fine because the reader has the description when it asks.

Tests need adjusting. The grid test should assert rowCount equals kCells and columnCount equals 1. It should walk the visual rows and columns, fetch cellAt(read, 0), and check that rowIndex and indexOfChild equal the reading index and that columnIndex is 0, while keeping the name, role and selection checks. The palette tests can no longer read accessibleDescription off the widget. They should query the accessible interface's Description text and confirm it contains the moved coordinates and the colour actually drawn at that pixel.